When a watch on an etcd prefix breaks because the member it runs against dies, stalls or loses its leader, the next attempt to follow the prefix goes back to that same member. The watch then keeps failing instead of recovering. A broken watch should make the client retry against a different member. A watch that ends because we asked it to stop should not cause that switch.

Today WatchedPrefix::follow adds the "hasleader" metadata itself and opens the stream through client_->watch_stub() without knowing which member it is talking to. When the stream ends, follow clears watch_ and returns why, or a "watch was lost" message if why is empty. Nothing tells the client that this member is bad, so the caller's retry probably lands on the same dead or leaderless member.

I'll record the member with member_in_use() before opening the stream and pass that index to watch_stub(member). That way, if the client switches members concurrently, I still blame the member this stream actually used. I'll move the leader metadata into a shared EtcdClient::require_leader helper so other RPCs can apply it the same way. After Finish, I read stopping_ under the lock along with clearing watch_. I call move_off(member) only when why is empty and we weren't stopping. A compaction or other explained end, or a deliberate shutdown, shouldn't rotate members. Tests should check that a dropped stream triggers move_off for that member and that stop() does not.